The clock options dialog quietly changes bad hand sizes. If someone types "9" for the hour hand width, "abc", or "1e3", OK closes the dialog and stores a default or a half-parsed number. The user is never told that what they typed was thrown away. The dialog should refuse OK while any hand size is not a whole number in its range. It should name the field and its range in a message and put the user back on that field. Nothing should be stored or saved until the value is fixed. The dialog's tests must also follow it onto the Qt dialog.

Today the hand size fields are checked only after the fact, and the old parameterised cases show what happens. A value one past a bound, below a bound, or far outside falls back to the default: 1, 10, 2, 1, 16 and 2 for hour width, length and tail, then minute width, length and tail. "abc" becomes 0, and "1e3" becomes 1, so the text is read up to the first non-digit. In every case the dialog closes and the ini file is rewritten. The user ends up with sizes they never chose and no sign that anything went wrong.

The dialog now lives in Qt, and its controls are found by object name rather than resource id. That makes it natural to check the sizes on OK, before anything is committed. I want the six fields checked in the order they sit on the dialog and in the tab order, so that the first wrong one is the one reported. The message should name the field in words and give its range, for example "Hour hand width must be a whole number from 0 to 8." or "Minute hand length must be a whole number from 10 to 17.", under the title "Tidewell". After the message the dialog stays open, focus moves to the bad edit, and its text is selected so it can be retyped at once.

I could have kept the silent replacement and only improved the parsing. But then the user would still lose a value without being told. Refusing OK is the honest behaviour. It also means a rejected OK has to store nothing at all, not even the checkboxes and colour choices made in the same visit. Otherwise a half-applied dialog would be saved behind a message that says it failed. The test therefore also toggles filledHands before the bad value and expects ClkFilledHands and the ini bytes to be unchanged.

There are edge cases on both sides. Surrounding spaces and a leading plus sign are plain whole numbers, so " 0", "10 " and "+2" should store 0, 10 and 2. Both ends of each range must be accepted. The default itself must be kept as typed, for example an hour length of 10. An empty field, a decimal like "1.5", a negative, a value just past either bound ("9", "2", "18") and an absurd one ("500") must all be rejected. I expect the parsing to be shared number-text code rather than something written inside this dialog. That still needs a look to confirm it trims and accepts "+".

Once a bad value is put right in the same dialog, a second OK must close it and store everything. The test shows one message, then MinLength saved as "12". The test that checks that the defaults appear when the dialog opens now sits in the colour test as two simple assertions. That test also gains a check that MinLength "10" is written, and it no longer reads the filled-hands and face-size fields from memory, relying on the ini values instead. The enabling test keeps its logic but uses names like "noClock" and "threeHourMark" and a span of names. The picture-saving step is dropped. The Location and Notifications tests move to the same helpers.

The tests should pin down each message exactly, that only one message is shown, that the dialog stays visible, the focused name and the selected text, and that the settings file is byte-for-byte unchanged after a rejection. Valid input should also produce no messages at all.